The bots get themselves stuck far too often. They dig down after weapons lying in caves below them and then cannot get out of the shaft. Their climbing manoeuvre rarely gains height. They walk right up to an enemy, closer than they can aim, and stop being any threat. A bot that is holding a good firing position decides it is stuck and starts digging or climbing. The bots should stay mobile, climb out of holes reliably, keep a distance they can actually shoot from, and stay put when they are fighting well.

Today ChooseGoal takes the nearest unowned, non-dirt weapon within reach, wherever it lies. A weapon in a cave underneath therefore becomes the goal, the path leads straight down, and the bot ends up in a narrow dug shaft it struggles to leave. I want to drop any weapon lying more than a small depth below the bot. y grows downward here, so that means skipping any weapon whose y is greater than me.y plus that margin. Ones level with the bot or above it stay eligible.

The climb tactic (case 0 in Unstick) runs on a 40-step cycle: dig diagonally for 20 steps, then jump for 20. tactic_steps_ counts down, so the dig phase comes first. The jump follows the dig immediately, before the notch has settled. The bot also keeps walking while it rises, and walking in the air sinks a player by a pixel a step, so the jump falls short. I will lengthen the cycle to 70 steps: 30 of digging, 10 standing still, then 30 of jumping. I will also suppress walking while the player is falling with vy still below the rising threshold, which is negative because up is negative. The tactic length goes to 140 so it covers two whole cycles. The old 100 left half a cycle over. The same in-air walking rule belongs in FollowPath too, because an ordinary path jump loses height the same way.

The tactic picker can choose tactic 1, which digs diagonally down, and tactic 3, which probably also digs downward, even when the goal is not below. In a hole that only makes the hole deeper. When the goal is not more than 16 pixels below, I will swap those two for 0 or 2 with even odds. I also want to stop holding positions from counting as stuck. When still_ passes kStillSteps while intent.hold is set, the bot should hop if it is standing, reset still_, and return before a tactic is picked. A rebuilt path would wreck a position that works.

For range, the aim is limited to 60 degrees up or down, so an enemy very close above or below cannot be hit. Inside a small distance, and only when the goal really is the enemy, Travel should walk away from the goal instead of following the path. If it keeps backing into something, it should jump once blocked_ passes 8 while standing. Making this depend on the goal being the enemy needs a flag set fresh in every ChooseGoal call. It is false by default, and true only in the enemy branch, so a nearby pickup never triggers the retreat. The flag also needs a field in the header. Alongside this, the default preferred distance elsewhere drops from 110 to 80. I should check that this value still sits well above the retreat distance, so the two behaviours do not fight.

Edge cases: blocked_ is shared with other logic, so I need to check where it gets reset. The hold hop returns before the progress check, so a holding bot never starts a tactic because of stillness. It can still start one through no_progress_ on a later step. The in-air walk suppression only applies while rising fast, so drifting sideways near the top of the jump still works.

Tests should pin down the following. A weapon more than the depth margin below is ignored, and one at the same height is taken. The climb phases fall at 40 and above for digging, 30 to 39 for pausing, and below 30 for jumping. Walk is zero while falling with vy below the threshold. Tactics 1 and 3 never come out when the goal is not below. A held still bot hops instead of starting a tactic. The bot walks away from a close enemy but not from a close pickup.